The drive circuit can only be run one sample at a time through processSample. For each sample, the transistor stage's tanh and the diode clipper's antiderivative calls wait on each other and on the filters after them, so the circuit costs more than it needs to. I want a block form that processes a buffer in place and is faster. Its output must be bit-identical to the per-sample form for every diode model, with and without the antiderivative, and with the robot. The amp downstream turns even tiny differences into audible changes.

Today processSample runs the transistor stage on x times stageGain, runs diodeClipper if it is on, and then runs the later steps. I will split the steps after the transistor into afterTransistor and afterDiode so that a new processSamples can reuse them. The robot's stage remembers its previous input, so in that case processSamples just loops over processSample. Otherwise it works in stretches of 64 samples. For each stretch it scales every sample by its own knee, using kneeFactor times headroomPos for positive half-waves and kneeFactor times headroomNeg for negative ones. It then calls std::tanh over the whole stretch and rescales by headroom. I am keeping the C library's tanh rather than a vectorised approximation, because the amp's solver turns even a float step's difference into an audible change.

The antiderivative clipper needs its own stretch routine. It first records, for each sample, whether it is more than 1e-5 from the one before. It takes the antiderivative for every sample that a difference needs, in one run of independent calls. Then it forms the differences in order. The first sample uses diodePrevAntiderivative when that is valid and recomputes it otherwise. A recomputed value equals the one the per-sample form remembers, so results match. Samples closer together than 1e-5 fall back to the per-sample path. Still to check is how the state carries into the next stretch: diodePrevInput and the stored antiderivative. The test compares a twin circuit run per sample against one fed uneven block lengths. It uses EXPECT_EQ across the models, with and without the antiderivative, and the robot. The input has a loud sweep, a held level that triggers the near-equal branch, and a jump.